The picture box draws wrong shapes when a figure extends far beyond the picture. Today every coordinate and radius is clamped to a fixed limit before drawing. A line to a distant point therefore bends toward the clamped spot. A very large arc is drawn with the wrong radius, and NaN values land at the origin. The new R/X impedance-plane views need exactly these figures: grid arcs with huge radii that cross the picture, and locus and matching-path lines that run off the edge. The part that falls inside the picture must be drawn geometrically correct, and nothing should be drawn that cannot be seen.

Right now `ToPixels` passes each mapped coordinate through `Tame`, which turns NaN into 0 and clamps to ±`kCoordinateLimit` (1e6). `ToPixelLength` does the same to radii. That keeps the rasteriser's fixed-point arithmetic from overflowing, but it changes geometry. If one end of a line is clamped, the segment points in a different direction, so the visible piece lands in the wrong place. An arc whose real radius is beyond 1e6 is drawn with a radius of 1e6, so its curvature is wrong. `drawArc` also takes its angles as rounded sixteenths of a degree, which is coarse once the radius is huge. The impedance-plane grid of constant-R and constant-X circles has exactly such arcs, and in those views the locus and matching-path lines routinely leave the picture.

The better approach is to clip instead of clamp: keep the true pixel coordinates and reduce each figure to what can actually leave a mark. I'll add `Reach()` in place of `ToPixelLength`. It is the image rectangle grown by `drawWidth_ + 2` on every side, so a thick pen at the edge still paints its overhang. `ToPixels` goes back to a plain affine map. `Line` clips its segment against `Reach()` with `ClipSegment` and returns early if nothing remains. `PSet` skips points outside `Reach()`. `Box` draws its normalized rectangle intersected with `Reach()`; the cut edges lie in the margin, so they never show.

For `Circle` I skip drawing unless the radius is below 1e5 and the centre lies within `Reach()` grown by the radius. Writing the test as `!(r < 1e5)` also rejects a NaN radius. The grid's full circles are small, so this limit covers them. Curves with large radii are meant to go through `Arc`.

`Arc` is the real work. I'll stop using `drawArc` and instead ask `VisibleArcParts` for the angular intervals of the circle that fall inside `Reach()`. I'll draw each interval as a polyline on screen at x = cx + r cos θ and y = cy − r sin θ, which runs counter-clockwise on screen. The old code flipped the sign of the angles when `scaleY_` is not negative. The equivalent now is to keep the positive span and start at −start − span when `scaleY_ > 0`. The number of steps scales with the arc length in pixels, about one step per 1.5 px, clamped between 4 and 4000. That keeps small arcs smooth and stops a huge arc from producing an unbounded polygon, since only the visible stretch is subdivided. I take the painter and pen per visible part, so an arc with nothing visible never touches the painter.

`current_` is now set to the unclipped pixel position, and it is set before any early return. Skipping the drawing must never leave the current point stale, and a clamped current point would shift later relative draws. NaN now passes through `ToPixels` unchanged. `QRectF::contains` rejects it in `PSet` and `Circle`, but how `ClipSegment` and `VisibleArcParts` treat NaN or infinite input still needs a look. The header drops `ToPixelLength` and declares `Reach()`, and the file needs `QPolygonF` and the clipping header.

Tests should cover several cases. A segment from inside the picture to a point a billion pixels away must keep its direction after clipping. A segment entirely outside must draw nothing yet still move the current point. An arc whose radius is far beyond the old 1e6 limit and which passes through the picture must show pixels where the true circle crosses it. The mirrored sweep must match the old `drawArc` orientation for both signs of `scaleY_`. A full wrap, a zero span, and a circle with a NaN or 1e5 radius must not draw. A box far larger than the picture must fill the visible area without a stray border line.